Filling a template with very long texts or with more records than a worksheet has rows yields workbooks that break the sheet's limits. Over-long texts should be cut to what a cell holds, with a warning, and too many records should be refused.

Today the sheet limits live only as private constants, kMaxColumn and kMaxRow, in an anonymous namespace in the cell reference code. Worksheet::SetText hands any text to the shared strings unchanged, whatever its length. The fill code needs the row limit as the default for a refusal option, and the worksheet needs the cell text limit. So I want to declare the rows, columns and cell text length once in this header, next to ColumnLetters, and have the private constants defined from them. That keeps a single source of the numbers and avoids a second copy of each.

The cut belongs in one shared function, CutToCellText, and not in SetText alone. That way any writer of cell text trims it the same way. The limit counts UTF-16 code units, which is what QString::size measures. A text of exactly kMaxCellText stays unchanged. A longer one keeps kMaxCellText units, or one fewer when the last kept unit is a high surrogate, so a pair is never split. Tests should pin the unchanged case at the limit, a cut one unit over it, and a surrogate pair straddling the boundary.